The bridge simulator can pull a bridge out when its meter gets the N-th poll (":unplug=N"), but the bridge then stays out for good. A real meter that drops mid-run usually comes back, and the host code has to find it again on a new device path under the same serial. We want a simulation entry that can plug the pulled bridge back in after a given delay in milliseconds, with the same meter and serial and a fresh path. That way reconnect handling can be tested without a human replugging hardware.

Today an entry carrying ":unplug=N" has its index queued once the N-th poll comes in. Simulation::takeUnplugs then swaps out that pending list and calls unplug(i) for each bridge that is still plugged, and nothing more happens to it. A replug(i) already exists and tests call it by hand. So the missing piece is an automatic trigger for it, plus a per-entry knob to configure that trigger.

I'll add an int replugAfterMs to BridgeEntry and default it to -1, meaning the bridge stays out. I put it after parts so the aggregate initializers in the tests can give it last. The parser accepts "replug=MS" from 0 up to a cap of 3600000, and 0 is a valid delay. It rejects an empty value, a negative one, or one over the cap with a message that states the range. An entry with replug but no unplug is refused, because nothing would ever pull the bridge out. That check has to run after all options are read, since the order is free ("replug=0:Unplug=1" must parse). The "bad option" message also needs replug=MS added to its list.

For the timing I use a QTimer::singleShot on the Simulation object right after unplug(i). It runs on the Simulation's own thread and dies with it, which is simpler than building a second pending queue. The header comment has to describe the knob. Tests should cover parsing of both option orders and the bad values. They should also plug a bridge with replug=50 and a serial, and check that it disappears, comes back with the same serial, and sits on a different path.